The project upload failure tests define their own parameter struct for failure scenarios: a name, the set of unanswered requests, the message-box answers, the expected question count and whether the run stopped. They also define a PrintTo for it. Other test files probably need the same kind of scenario, so the struct is likely copied around or about to be. The scenario description and its printer should live in one place shared by the test support code. This test should then use the shared version, with the same three cases and the same test names.

Right now the upload failure suite declares `UploadFailureCase` locally. It has five fields: `name`, `unanswered` as a `std::set<std::size_t>`, `answers` as a `std::vector<MessageButton>`, `questions`, and `stopped`. A `PrintTo` overload prints only the name. `ProjectUploadFailures` takes it as its parameter type. The instantiation builds three cases with aggregate initialisation: "TwoFailuresTwiceAskNothing", "NoRetriesUntilSuccess" and "YesEndsWithChyba". The name generator lambda turns `info.param.name` into the test suffix. None of this is specific to uploads. The same failure/answer/question shape probably fits other communicator tests too, so keeping it here invites duplication.

I plan to move the struct into a support header next to `bytes.h`, `fake_controller.h` and `window_fixture.h`, call it `FailureCase`, and include that header here. The shared struct has to keep the same field order and types, because the cases use positional brace initialisation. Any reordering would silently change what `{0, 1, 3, 4}`, `{}`, `0` and `false` mean. `PrintTo` must move with it. I also need to check it sits in the same namespace as the struct, so gtest's lookup still finds it and failure output shows the name instead of a byte dump. The header must pull in `<set>`, `<vector>`, `<ostream>` and whatever declares `MessageButton`, so it compiles on its own. The `PrintTo` it carries should probably be `inline` so several test files can include it without ODR clashes.

Inside this file the change is the new include, the removal of the local struct and its `PrintTo`, and the type name in the fixture base, in the `GetParam()` reference, and in the three case literals. The test body and the naming lambda stay as they are. Nothing new needs testing. The check is that the suite still builds, produces the same three parameterised test names, and passes with the same expectations.